The copy menu crashes when the clipboard has no owner and therefore no data: its paste label dereferences a null clipboard MIME data pointer. Reading a paste or a drop should treat missing data as "no color" in every caller, so nothing crashes.

Today colorInput::fromMimeData takes a const QMimeData reference. It tries the application/x-color bytes first and falls back to the text. Every caller has to dereference a pointer to call it. pasteSeed checks for null before doing so. showCopyMenu dereferences QGuiApplication::clipboard()->mimeData() without any check, and dragEnterEvent and droppedColor dereference their event's data directly. A clipboard without an owner can hand back a null pointer, so building the menu can crash.

I could add another guard in showCopyMenu, the way pasteSeed has one. That leaves every future caller with the same trap. I would rather have the function take a pointer and return nullopt for null, so "no data" means the same as "no color". pasteSeed's own guard then goes away, and the header comment should say that missing data gives empty. A test should pin down that a null pointer yields nullopt. It should also keep the existing order: x-color before text, and a malformed color falling back to a text that holds one.